Many tests that check an error's exact message repeat the same try/FAIL/catch block. The web-engine browser test that checks the missing-page message is one of them. These tests should assert the message in a single readable line and still fail when nothing is thrown.

In PagesThatCannotBeShownStillComplete, the test calls FindElement on the missing page inside a try block. It calls FAIL() if that returns, and it compares e.message() in the catch block. That is seven lines of ceremony for one assertion, and the same shape appears in the layout, string list, course files, JPEG, intro and page markup tests. The launcher test even has its own local errorOf helper built around main.m22Click(). I want one shared helper in the test support folder, lectern::test::errorOf, that takes a lambda and returns the caught Error message. Each site then becomes a single EXPECT_EQ.

The helper has to keep the "no throw" case failing. It should probably return an empty string when nothing is thrown, so that the EXPECT_EQ against the expected text fails, just as the launcher's local version did. Here the expected message stays exactly the same: "Element 't1' not found: the page " + course + "/no-such-page.htm does not exist". I add the support/ErrorOf.h include and leave the EXPECT_THROW for the outside path unchanged.